VELT keeps its calibrations, datalogs, images, settings and waveforms folders and user.ini in whatever directory it starts in. That works from a checkout, but not for an installed program started from a desktop entry or a shell somewhere else. Users need a way to point VELT at a folder of their choice with `--data-dir DIR`, or at their own per-user data folder with `--user-data`. `velt serve` should accept these options too. The packaged program also needs a manual page, and it must stay in step with what `--help` prints.

Today `parseOptions` builds a CLI11 `Parser`. The top-level app and the `serve` subcommand share `addInstrumentOptions`, and `kValueNames` plus a hard-coded list of flag names turn CLI11's terse errors into readable messages. Nothing here says where data lives, so every file access falls back to the working directory. The fix is a pair of options. `--data-dir` takes a folder, and `--user-data` is a flag meaning the XDG location. I put both in an `addDataOptions` helper and call it for the top-level app and for `serve`. Whether `measure` also needs them still needs a look. `--data-dir` goes into `kValueNames` so a missing value reads "needs a folder". `user-data` joins the flag list so `--user-data=x` gets "takes no value".

Where to apply the folder is the real design question. Threading a base path through every place that opens settings, calibrations or user.ini would touch a lot of code, and it is easy to miss one. Instead, `main` creates the folder and changes into it, so the existing relative names keep working. The catch is that paths typed on the command line were meant relative to where they were typed. Before the change of directory, `main` makes `dutFile`, `screenshotPath`, `recipePath` and `outFolder` absolute. If `create_directories` or `current_path` fails, `main` prints the folder and the error message and exits with 1 rather than quietly writing to the old directory.

I resolve `--user-data` inside `parseOptions` into `o.dataDir`, so `main` only ever deals with one field. A new `userDataDir()` follows the XDG rule: `$XDG_DATA_HOME/velt`, but only if the variable is an absolute path (first character '/'), since the spec says relative values are to be ignored. Otherwise it uses `$HOME/.local/share/velt` if HOME is set and non-empty, else "". Reading the environment bends the "pure" note in the header a little, but nothing is read from disk or printed. Giving both options is an error ("--data-dir and --user-data name two folders"). `--user-data` with neither variable usable fails with a message naming both variables. Both checks come after the early return that hands back help and version, so `--help` still works in a bare environment.

For the manual I want no second copy of the option text. `manPage(version)` builds a fresh `Parser` and walks `get_options()` for the app, `measure` and `serve`. It writes `.TP`/`.B` entries with long and short names, the type name in italics, and the description. A small `roff` escaper turns backslashes into `\e` and hyphens into `\-`, and guards a leading dot or apostrophe with `\&`, so descriptions containing "--" or paths cannot be read as troff requests. Hand-written sections cover NAME, SYNOPSIS, DESCRIPTION, FILES (which names the five folders, user.ini and the two options) and SEE ALSO. Positional arguments fall back to `get_name()`.

Besides `main`, the header needs the two new `Options` fields, `dataDir` and `userData`, with comments, plus declarations for `manPage` and `userDataDir`. The build or packaging step that writes the page out from `manPage` probably needs adding too.

The test that matters is the one keeping help and manual in step. For each command, top-level, `measure` and `serve`, it collects every `--name` from the `helpText` that `parseOptions` returns for `--help`. It compares that set with every `.B \-\-name` in that command's section of the manual. This catches an option missing from the manual and also one the manual lists in the wrong section. Further cases worth pinning are the two-folders rejection and `userDataDir()` with a relative XDG_DATA_HOME.